Three sync tests each copy the same setup for a "late store". The setup does four things: it drops the first POST the service sees and keeps that request aside, it edits a key of S0 on device A, it syncs twice so the resend is acknowledged, and it clears the handler. The copies have already drifted. One checks the test mode inside the handler. One clears the handler only after later assertions. One has no comment on its second sync. I want a single shared way to set up this scenario, so the tests read the same and cannot diverge further.

Today the parametrised test that takes `how` installs `server.handler` as a lambda capturing everything by reference. The lambda returns nullopt unless `how` is "late store" and the request is the first POST. In that case it pushes the request into `late` and returns `FakeSyncService::Dropped()`. The test then calls `EditKey` and `SyncOn`, and adds a second `SyncOn` only for "late store". The handler stays installed until the branch that calls `server.Serve(late.front())`, where it is reset to nullptr first. The "stored late" branch of the replacement test and the deletion test carry nearly the same lambda and the same edit-and-sync-twice sequence. They differ only in when the handler is cleared.

The cause is plain copy-paste. Each test wanted "an update stored after its sender stopped waiting for it" and rebuilt it inline. I'll pull it into a free helper next to `SyncAllTwice` and `Losses`. It will take `Env&`, `FakeSyncService&`, the `Device&`, a key as `std::string_view`, a `Json::value`, and the `late` vector by reference. It installs the handler, edits S0, syncs twice and sets `server.handler = nullptr` before returning. The lambda captures only `late`, because the `how` check becomes the caller's job.

I considered having the helper own and return the late request instead of filling a caller's vector. I'll keep the vector passed by reference. Every caller already declares `late` and asserts `late.size() == 1` before serving it, and those assertions stay meaningful. Another option would be to leave the handler installed and let callers clear it. But nothing after the second sync relies on the handler, so clearing it inside the helper is cleaner.

The edge case I need to check is the replacement test. There, `other.Fetch`, `other.Write` and a third `SyncOn(env, a)` run while the old handler is still installed. With `late` already non-empty, that handler returns nullopt for every request, so requests pass through normally. Removing it earlier therefore changes nothing. The same reasoning covers the parametrised test, where the handler was cleared just before `Serve`. In the non-"late store" modes of that test the handler returned nullopt unconditionally. So doing a plain `EditKey` plus a single `SyncOn` with no handler in the else branch matches the current behaviour. `late` stays empty there and is never read.

Beyond the three call sites, I need to drop the now-redundant `server.handler = nullptr` lines before `Serve`. I'll also reword the comment in the parametrised test so it no longer claims the sender stops waiting, since the helper's own comment says that now. `EditKey` takes its key as a std::string today, with callers passing `Json::ToStd(key)` or a literal. The helper forwards a `string_view` to it, so I should check that `EditKey`'s key parameter converts from `string_view`. If it doesn't, I'll construct a std::string explicitly at the call.

No new test is needed, because this is a refactor of test code. What must still hold is that each scenario captures exactly one late request, that serving it afterwards is what produces the recorded loss or warning as before, and that the non-late modes are unaffected. Running the three tests unchanged in their assertions should pin that down.